Every harness, test helper and tool that loads a built FennickDLL edition has its own copy of the same loading code. Each one calls LoadLibrary/GetProcAddress or dlopen/dlsym by hand, declares the export function type again, and hard-codes decorated C++ symbol names. The Windows test helper repeats this too. All of them should load editions and bind exports the same way, through one shared place, so a fix made there reaches every caller.

Today the Windows test helper's WinEdition works out the executable's folder with GetModuleFileNameA and calls LoadLibraryA on FennickDLL02.dll there. Its fn() casts GetProcAddress through void* to float(*)(char*, double, char*), and it returns null when the module did not load. The destructor calls FreeLibrary. The host tool has its own openLibrary/findExport with an #if _WIN32 split. The POSIX Edition helper, the benches and the converter all use dlopen/dlsym directly and keep their own copies of the mangled names. I am moving all of them onto the shared loader header, EditionLoader.h, with its open, close, symbol, function<T>, lastError and ExportFn. I am also moving the decorated names into EditionSymbols.h.

For WinEdition I keep the folder lookup and the deleted copy operations. I cast the void* that loader::open returns back to HMODULE so the member type stays the same. The destructor just calls loader::close, and fn() becomes loader::function<Fn>. That only works if close and function accept a null handle the same way the old guards did. I still need to check that the loader does this, since the POSIX reload test relies on close returning true when it succeeds. Tests should pin down three things: a missing DLL gives null exports, a missing export gives null, and calls return the same results as before.